The first press of play in a session is noticeably slow. Before any sound comes out, the user waits while the media backend starts up, its plugins load, the sound server's client connects, and the rate converter prepares its filter for the default sink. Later presses are quick. That one-time cost should be paid in the background soon after the window first appears, so the first press plays as promptly as every other.

At present the media layer opens the media library lazily through a static `library()` that looks up only the graph factory by name. Nothing runs ahead of the first `createGraph`, so all of the backend's one-time setup lands on the first press. The library is gaining a second entry point, `pitchwarden_warm_up`, which prerolls a recording's head through a graph built the way a press builds it. I resolve it next to the factory in the same `Library`. I inline both symbol names and drop the single `FactoryName` constant. A library without the warm-up symbol stays usable: only a missing factory sets `error`, and a null `warmUp` just means warming does nothing.

The layer gets a new `warmUp(QByteArray)` that starts this work on its own thread, so the GUI never blocks. The sample's array is copied into the lambda because the caller's array may not outlive the thread. A `std::once_flag` makes repeated calls harmless. I join the thread in the destructor of a function-local static so a normal exit, which tests do, doesn't destroy a joinable `std::thread` and abort. Detaching would risk the library running while statics are torn down. The app side still needs a caller after the first paint, and the header needs the declaration. A test should check that repeated calls start one thread, that a library without the symbol is tolerated, and that exit waits cleanly.